Swordsmen ordered once to attack an enemy unit stop after the first soldier of that unit falls and never go on to fight the rest. One order should send them from each fallen soldier to the next until the whole unit is gone, with no repeated clicks needed.

Today, when WalkToAttackState gets a new target position and the soldier has a path component, it only acts if the target lies farther than the attack range from the path's end. In that case it moves the last path node onto the target. That works while a walk is already under way. But when the soldier leaves a fight to go after the next target, the path component probably holds no path, or one with zero nodes. Then the end-position check compares against a stale or meaningless point, and even when it passes there is no node to move. So the soldier never walks.

I will check for an empty or missing path first and call MakePathTo toward the target. Only when a real path exists will I fall back to the range check and moving the last node. I keep the node nudge for the normal case instead of always repathing, so moving targets don't trigger a full path search every message.

AttackState also has to hand the target unit, not just the target soldier, over on the state change. Otherwise there is nothing to move on to. A land-battle test should give one order to swordsmen against a three-soldier unit. It should then check that every target falls, that attackers survive, and that the target unit is removed exactly once.